The catalogue load benchmark, like several test and header files next to it, has lines longer than the project's formatting width. Some printf calls, and the line that builds the shared HTTP client, run past the column limit. That makes these files disagree with the formatter's output and adds noise to later edits. Bring this file in line with the formatter so that running it yields no changes. The benchmark's output, measurements and pass/fail targets must stay exactly as they are.

The benchmark's main builds a shared HttpClient with a 30-second timeout and the "Norvelle" user agent. It times fresh loads and one cached reload, tracks peak memory against a baseline, and prints a summary that says whether the median fresh load is under 0.4 s and peak memory is under 200 MB. Four statements go past the column limit the rest of the project is now formatted to: the HttpClient construction and three printf calls (the catalogue summary, the fresh-load timing line and the peak-memory line). The code works. It just is not what the formatter produces, probably because the formatter's width or settings changed and only some files were re-run.

I will not rewrite anything by hand, for example by splitting format strings or pulling values into locals. I will let the formatter decide the breaks, so that a later re-run leaves the file alone. That means breaking after the assignment's equals sign for the HttpClient, and moving trailing arguments onto continuation lines aligned under the opening parenthesis for the printf calls. Format strings and argument order stay exactly the same, so the printed text cannot change. The same pass also touches the shared test world, the BrewService Options comment alignment and the outdated-cask tests, so those need the same treatment.

There is no behaviour to test. The checks are that the benchmark still builds and prints the same lines, and that running the formatter over the tree gives a clean result.